The classic recognition pass in FormRecognizing does its own loop over the document's commands, reads each voice tag and scores it inline. Other code that needs the same matching would have to copy this loop. The matching should live in one place that this form and other callers can reuse, with the result unchanged.

Right now match_classic builds a RecognitionScore. It walks model.commands(), skips any command without a tag, and reads the template from model.tag_path(commands[i].voice) with read_template. A comment says tags are read at every run and not kept. Each template is then offered to the score with the command index, the model's engine and the features. So the form reaches straight into the engine scoring and tag-file headers for work that has nothing to do with the UI. I want a single function in the app layer, match_tags(model, features), that returns the RecognitionScore. Then the form only flips its listening, processing and finished indicators and reads the winner.

The loop moves out whole: the has_tag skip, the read on every run with nothing cached, and the index passed to offer. That way winner() still indexes into model.commands(), which the form now looks up directly because its local commands reference goes away. The includes for engine/Scoring.h and engine/TagFile.h give way to the new app header. I still need to check whether RecognitionScore is fully defined through that header. A test should cover three cases against known features: a document where no command has a tag gives an unrecognized score, tagless commands never win, and the winner index and best_accuracy match what the inline loop produced.